When several rows are selected and dragged together, a selected child of a carried item (for example A1, selected along with its parent A) moves with its parent but is no longer selected afterwards. The whole selection should stay selected where it lands. The move should still undo as one step, and a drop inside a carried subtree should refuse with a beep.

Today `StructureCommands::dropSelected` copies `view_.draggedItems()` into `tracked`, does the moves inside one "Move" step, and then selects `tracked` with its front as the current item. `draggedItems` holds only the topmost carried items. A selected descendant such as A1 rides along inside A's subtree, but it is never tracked, so it drops out of the selection. The drag state already records every row chosen when the drag began in `chosenRows_`. I'll expose it as `carriedRows()` on the drag and `draggedRows()` on `OutlineView`, and track those rows instead. The current item should still be the first carried item. So I put `carried.front()` at the head of `tracked`, let it follow the move, take it back off, and pass the remaining rows to `select` with it as current. I could rely on the rows' own first entry, but their order may not start with the item I want as current.

The test has to pin down several things. After dragging A (with A1) and C onto E, they nest under E and A, A1 and C stay selected. A single undo restores the original order and leaves nothing more to undo. A drag onto A1, which sits inside a carried subtree, leaves the outline unchanged and beeps exactly once.